A transfer server should keep serving after a single request goes wrong. Two cases matter. In the first, a peer asks for a large file, reads the size and then disconnects while the content is still being sent. In the second, a change or delete notice handler throws. Today either case may end the worker handling the request, or even the whole process. With a single allowed connection, that leaves the server dead to every later client. I want a regression test showing that later notices and file-list requests are still answered.

The file content goes out through sendfile, which has no MSG_NOSIGNAL. So `TSigPipeGuard` blocks SIGPIPE around the call and takes it back afterwards, but only when the failing call set EPIPE (`NoteError`). A sendfile that still sends some bytes before the peer's reset can raise SIGPIPE and return a positive count. The guard then never takes the signal back. Restoring the old mask delivers it and ends the process. I will make the destructor check whether SIGPIPE is actually pending, unless it was already pending before the guard existed. I will also forbid copying the guard. `RemoteAddress` currently calls getpeername on demand, and that can fail once the peer has reset. I will record the address when `Connect` succeeds or when accept returns it, so `TConnection::RemoteIP` still has it after the peer leaves.

For the server test I use `MaxConnections = 1`, so a request that killed its worker would stop everything. The file is 8 << 20 bytes, which is probably far more than the socket buffers hold. The peer sends a `tcGetFile` request, reads the little-endian size, checks it and closes while the rest is undelivered. The change and delete handlers both throw and bump an atomic counter, which must be atomic because they run on a server thread.

After the leaving peer, I send a changes notice and a delete notice and wait until the counter reaches 2. That shows the one worker survived the dropped peer and also the first throwing handler. A final `FetchFileList` must succeed, which shows normal requests still work after two handler exceptions. I still need to check that the request loop catches handler exceptions; this test pins that down. Alongside, a socket-level test should show that Send and SendFile on a shut-down connection return -1 without a SIGPIPE.